When the command-line (batch) mode of kurumu is killed with SIGTERM, SIGINT or SIGHUP in the middle of a transfer run, the process simply dies. It can leave a file half-handled, and it never writes the usual end-of-run report. A signal should stop the run the same way the Stop button does in the window. The file under way should be finished or abandoned whole, and the run should end as "処理中止" with its normal closing output and a non-zero exit status. That lets scripts, terminals and service managers interrupt a long run without damaging data.

Today `runBatch` only calls `platform::ignoreClosedPipes()` before starting. `BatchRunHost::processEvents()` is empty, so the batch host has no way to ask the transfer to stop, and a signal takes the default action. The GUI stops through the run variables: `intCancel` is set to `transfer::kStopRequested`, and the transfer checks that through `stopRequested()` after each `processEvents()` call. I want the batch path to reach that same state rather than invent a second way to stop.

My plan is for `runBatch` to install handlers early through a platform helper, `platform::catchCloseSignals()`. The handler only records the request, because a signal handler can do almost nothing safely. `processEvents()` then polls `platform::takeCloseRequest()` and, on a request, sets `intCancel` and appends "\r\n" to `strLog`, probably matching what the Stop button adds to the log. For that, the host needs the `RunVariables`, so `BatchRunHost` takes a reference in its constructor, and `runGroups` passes `variables`. `Execute` already reports failure when it does not finish, so a stopped run returns 1.

Work that is cut short mid-file comes back as `ECANCELED`. The transfer side now treats that status as "not a failure" in `handleError`, so a stop prints no spurious error. One thing still needs a look: whether `FileHikaku` and copies poll `keepGoing` often enough for the stop to land promptly. The `FileServices::createFolder` interface also now takes a model folder, so `ensureFolder` here has to pass an empty one. A test should send SIGTERM during a batch run and check three things: the run ends as "処理中止", no partial target file is left, and the exit code is 1. It should also confirm that a second signal before the poll still yields a single stop.